Exporting sheets to an Excel workbook, or building a print preview, gives no feedback beyond a busy cursor. On a long sheet, or on several sheets at once, the user cannot tell whether anything is happening and has no way to stop an export that is taking too long. Export should show its progress counted in rows and allow cancelling. A cancelled export must write no file, must leave any earlier file at the path untouched, and must be reported as cancelled rather than as a failure. Printing should also show progress, counted in pages, but without a cancel option.

Right now ExportWorkbook and ExportSheet each wrap XlsxExport::write in a BusyCursor scope. On failure they prefix the error with ExportFailed and pass it to tell; otherwise they call done. The print path's paint lambda only runs SheetPrinter::render under a BusyCursor. Nothing reports how far the work has got, so a big export looks hung and cannot be stopped. The two export functions also repeat the same write-then-report sequence, once with a list of parts and once with a single sheet.

I plan to route progress through a ProgressService pointer held by the service. By default it points at a ProgressDialogs owned by the service. setProgress lets a caller such as a test, or probably a host that already has its own progress UI, put in its own service, and passing null restores the default. A private writeShown does the export for both paths: ExportSheet wraps its sheet as a single XlsxExport::Part. writeShown calls BeginProgress with the sheet's window, a fixed label, the total from XlsxExport::rowsOf(parts), and cancellable set to true. It then passes XlsxExport::write a callback that forwards rows to StepProgress and returns whatever StepProgress returns, and it always calls EndProgress afterwards. A private finish reports the result. When the error is exactly XlsxExport::Cancelled it is shown without the ExportFailed prefix, because cancelling is not a failure. The promise that nothing gets written, and that an old file survives, belongs to XlsxExport::write and its callback support, which need to be in place and need checking. That is also where the rows get counted, including across a merged span.

Printing works differently. A preview cannot stop halfway without showing half a document, so its progress is not cancellable and has a total of 0, since the page count is unknown beforehand. render gets a page callback that ignores StepProgress's return value. The paint lambda can run after the window is gone, so it holds the window as a QPointer and passes its possibly null value. It also captures this in order to reach m_progress.

The test should use a recording progress service. It should check the exact begin call (label, 300 rows, cancellable) followed by "end", that steps are non-decreasing, and that the last step is either the full count or the point where cancelling happened. After a cancel it should check that the only message is Cancelled, that done is not called, that no file exists or the old file's bytes are unchanged, and that no temporary files are left in the folder. It should cover cancelling at the first row and at the last row, and a multi-sheet export counted as one run.